The HEADER section's object is the only object that lives outside the database's arena. It is heap-owned, and ~Imp has to skip it by hand. It should be created and ended the same way as every other object, through its stub in the arena. That removes the special case and keeps cleanup uniform even when the section is damaged.

Right now header() builds its object with AcDbInternals::make, a unique_ptr from new, and gives it a stub with handle 0. At the end it moves the object into d.header. ~Imp calls the destructor on every stub's object except the header's, and handle assignment compares stub.object against d.header.get(). So the header has a stub, but its lifetime runs separately. That split is fragile: every loop over stubs has to remember the exception. I'd rather create it with d.create<AcDbObject>(0) up front, before any groups are read. Then a parse that stops early still leaves a stubbed arena object that ~Imp ends like the rest, and nothing leaks or gets a double destruction.

d.header becomes a plain AcDbObject* defaulting to nullptr. The handle-assignment check compares pointers directly, so the header still keeps handle 0. ~Imp drops its exclusion. make() has no callers left and goes. A test should load a file with a truncated HEADER and confirm teardown stays clean. It should also check that the header still gets no handle while other handle-0 stubs are numbered.